Each test file builds its own scratch folder under the system temp directory. Most copies name it after getpid() from unistd.h, which is a POSIX header, and the copies do not agree on cleanup. Some remove a leftover folder first and some do not. One names folders by the random seed rather than the process. One test cleans up only at its end, so a failed assertion leaves the folder behind. We want every unit test to get its per-test scratch folder from one shared helper. It should be created fresh, removed reliably, and portable, so the suite behaves the same everywhere.

In this settings test, the SettingsFile fixture's constructor builds runDirectory_ from the temp path, the pid and the current test name. It wipes that folder and creates it, and the destructor removes it. The SaveSettings test builds its own "stock-<pid>" tree by hand. It removes that tree before starting and again on its last line, so any failed assertion before that point skips the cleanup. Both rely on getpid() and unistd.h. The same pattern is repeated across the package target, pictures, service config and package file tests. The e2e support already has a TestFolder with a constructor and destructor that does exactly this, so I want that to become the one shared helper.

I'm moving TestFolder into tests/support so every suite includes it. In the fixtures it becomes a const member declared before the path members. Members initialise in declaration order, so runDirectory_ can take testFolder_.path() and file_ can then be derived from runDirectory_. This removes the hand-written constructor and destructor. The SaveSettings test wants a run directory that does not exist yet. A local TestFolder with "run/options/options.ini" beneath it keeps that condition, and cleanup then happens on every exit path. The Windows paths fixture is a special case. The folder's own removal cannot walk the long tree, so its TearDown must still remove the tree through the long-path prefix. TearDown runs before the members are destroyed, which gives the right order.

Other test files probably still include unistd.h only for getpid, and those includes should go too. The build rules for the support directory need a look so every test target links the shared helper. No new test is needed. The existing tests must still pass, and a missing settings file must still give the same defaults.